Some content plug-ins read UTF-16 tags out of files and pass the tag's byte order mark on at the front of a wide text value (ft_stringw or ft_fulltextw). The host ought to drop that mark, because it is not part of the value, and a text without a mark must come through whole. The wide test plug-in has no field that answers this way, so nothing can show how the host behaves. I want the test plug-in to offer marked wide text of both kinds, and I want a test that pins down the result for a non-ASCII file name.

The wide test plug-in has four fields. WName, WText, Units16 and WEcho sit in kNames and kTypes, and kFieldCount is 4. ContentGetValueW computes the base name and answers through putWide, which takes a prefix and a body. The default branch of the switch returns the whole FileName as WEcho. No field puts U+FEFF at the front of its text, so a host test cannot feed the reader a mark.

I will add two fields, WMarked as ft_stringw and WMarkedText as ft_fulltextw. That covers both wide text types, because either type could arrive with a mark. putWide already joins a prefix to a body, so I only need two static prefixes: a lone U+FEFF of length 1, and U+FEFF followed by "text of " for 9 units. That is one more than the 8 that WText uses. WEcho loses its place as the default and becomes an explicit case 3, so it still answers for index 3. The new default becomes WMarkedText, which keeps the switch complete. kNames, kTypes and kFieldCount have to grow to 6 together, and the comment at the head of the file should list the new fields.

The remedy on the host side belongs in the code that turns wide results into UTF-8, probably in the content plug-in wrapper. It should strip one leading U+FEFF from both types. The exact place still needs a look. I would not strip in the test plug-in or in each caller, because any real plug-in can send the mark. The edge cases are a value that is only the mark, and a text with no mark, which has to stay untouched. I would strip only one leading mark and leave any mark inside the text alone.

The test opens testplugin_wide and asks for "résumé.txt" under the data folder. WMarked must give the bare name and WMarkedText must give "text of " and the name. WName must still give the name, which shows that an unmarked text loses nothing. The accented letters make sure that the stripping works on UTF-16 units and not on bytes.